Soundings often arrive with levels lost along the way: skipped lines, or reports that jump from the ground straight to 500 hPa. Today the interpolation simply draws a straight line in ln p across any such hole, and then invents values at 850 or 700 hPa that nobody measured. Those guessed standard levels feed indices, cloud diagnosis and the thunderstorm forecast as if they were real. A value inside a gap that is too wide should stay missing and be reported as unknown. Real, complete reports must still keep every standard level they carry.

Today TempAtPressure walks up the levels, takes the first one at or below p, and interpolates between it and the one beneath, however far apart the two are. HeightAtPressure and PressureAtHeight behave the same way. Below the lowest level, HeightAtPressure even answers true with that level's height, so the test expects 100 at 1013 hPa. StandardLevels already applies some width limit: the old test keeps 925–700 hPa missing over a 978→500 gap and bridges a near one. That limit does not reach the reader case, though. A file whose 850 hPa line is skipped still gets a StdT[2] made up from 1000 and 700 hPa.

I want one rule, used everywhere a value is read off the levels. A layer may be bridged only if at most one report standard pressure lies strictly inside it. That is LayerBridgeable, and ObservedLayer uses it to find the layer that holds p or return 0 for a gap. A level exactly at p is always found, whatever lies around it. This is the same neighbouring-standard-levels idea that StandardLevels hints at. Putting it in the lookup itself, and not only in StandardLevels, matters because the cloud layers, CAPE, trigger temperature and freezing level all call the same pressure functions. If only StandardLevels carried the limit, those callers would keep guessing across holes. A fixed hPa width would be simpler, but it would treat 1000→850 and 300→150 alike, while the standard levels are what actually mark what a report should contain.

There are several edge cases to get right. The ground at 1013 hPa with 1000 lost must still bridge to 925, because only one standard pressure lies between them. 500 hPa between 700 and 300 stays missing, yet a reported 300 hPa level still answers HeightAtPressure. Below the lowest level, HeightAtPressure now returns false and falls back to the standard atmosphere, which gives about 0 m at 1013. PressureAtHeight returns false below the lowest level and inside a gap. When heights do not rise, it takes the level above, so a query for 100 m against 1000/900 at 100 m gives 900. Winds follow the same rule over the wind levels and are never extrapolated below the lowest wind. A standard height at a missing temperature level stays kStdHeightMissing.

Other code has to follow. The freezing level can now fall inside a gap, so the tests set a FreezingLevelKnown flag. Convection class and hail melting must give up when that flag is false. The thunderstorm forecast should report where levels are missing through LevelGapText and leave ConvectionTemp and CAPE unknown. Some cloud-layer fixtures relied on bridging wide layers, so they need intermediate levels added to stay valid. Other callers of these lookups probably still need a look.

In the tests I replace the old gap case with a table over one complete column. Each row drops levels or winds and lists which standard values must come out 9999. Every other value must equal the reported one or lie between the surviving neighbours. The table also checks that TotalTotalsText reports the missing-index value exactly when 850 or 500 hPa is missing. The interpolation test gains a gap query at 500 hPa and a bridged one at 775 hPa.

The repository test can no longer compare against TempAtPressure, because that would trivially agree with itself. Instead it checks each standard level between two levels against plain ln p interpolation, gap or not. That proves real reports lose nothing, since they carry their standard levels. For winds it requires a non-missing value. It counts values, not just soundings, so the check cannot silently pass by skipping everything.